The shell's command tests depend on a shared test harness that no longer matches how the application is actually assembled. That harness is being rebuilt around the real window, the cells, the engine services and the loopback site. This update-command test has to follow along so it keeps checking that installing an app update is gated by the site's offer, without changing the behaviour it checks.

The test currently includes the old shell test header. It counts requests to the updater download endpoint through the constant `test::UPDATER_DOWNLOAD_PATH`. For each case it swaps the site's reply on `test::LATEST_PATH`, calls `install_app_update`, and checks one of two things. When the expected outcome is null, the call resolves, the download count does not move, and one more status event arrives. Otherwise the call's outcome matches the expected one. At the end it expects exactly one request to the updater path.

The reworked harness header gives the updater path the shorter name `UPDATER_PATH` and drops the old name. It sits beside new `DOWNLOAD_PATH` and `STREAM_PATH` constants. The endpoint string stays the same, so this file only needs the new include and the renamed constant in its three places. I don't want to keep an alias for the old name. Every sibling test switches its include the same way, and a stale alias would blur which constant is which now that two download paths exist. The assertions should pin down the same things as before: refused offers never reach the updater endpoint, and across all cases exactly one download happens.